The whole update procedure (reply handling, frame building, the final check, JACK period tuning) is written as members of the main window, so the protocol logic is tied to Qt widgets. It cannot be driven or tested without a GUI, and widget code and protocol state are mixed together. The wanted outcome is an update engine that runs without the window and still behaves exactly as it does now.

Right now every part of the update procedure is a MainWindow member. That includes takeSuccessStatus, onSurplusAnswer, logChecksumMismatch and logLastAnswer in this file, and in the other files the MIDI event handling, the frame builders and the final check. MainWindow::event reaches straight into SnEdit, onModeIdle hides progressBar, and Transfer sets up progressBar and the buttons and reads VerifyCheckBox itself. To separate the two, I'm moving all of this state into its own QObject class. That class takes events through QObject::event and tells the window what happened through signals such as controlsReleased and deviceInfo. The other option was to keep the widgets and hide them behind an interface inside MainWindow, but that would still leave the logic tied to the window.

This file needs almost nothing: the include switches to UpdateEngine.h and the four functions move to the new class. Their bodies never touch a widget. They use phase, agreedRead, link.traceText, tr and logProgress. So the engine has to provide tr (through Q_OBJECT) and logProgress, which is probably a signal or a helper that emits one. That still needs checking in the header. A test should feed a surplus REPLY_FLASH_DATA during BlockReadBack, ListReadBack or FinalCheck and confirm it is handled as before. It should also check that the checksum-mismatch note is logged only once.